The sources do not follow one formatting style. Some short functions are squeezed onto a single line, and line wrapping and alignment differ from file to file. Reformat the code so that everything matches the project's formatter settings. The formatter should then report nothing, and later diffs should contain only real changes.

In this file, two one-line bodies fail the formatter check: the Utf8 overload that takes a WString and forwards to the WCHAR* version, and the RequestW callback stub that returns FALSE. The current formatter settings probably no longer allow short functions on a single line. Wrapping also looks like it uses a wider column limit now, because other files rejoin lines that were wrapped near 100 columns. These two bodies are the only spots in this file that need a change. Empty stubs like LogW keep their braces on one line.

I'm going to run the formatter over the whole tree rather than fix files one at a time. Doing it by hand would make drift more likely. Nothing here should change behaviour, so what I need to check is that the build is unchanged and the existing tests still pass. A CI format check would keep the style from slipping again.